When the grid demo opens, the Score column is blank in the first picture. Row 50,002's score should read 3961, but it shows only after something forces a repaint. The stored scores should be drawn straight away in the first frame, so that someone opening the demo sees the data without having to scroll or click.

The demo's first paint leaves the Score cells empty. I expect the stored scores reach the grid only after that paint, or are loaded in a way that marks nothing for redraw. A later repaint picks them up, which is why the problem only shows before one happens. The fix belongs where the demo fills the score column at startup. The values have to be in place before the first draw, or the cells they touch have to be invalidated. I still need to look at how the demo sets up that column before I choose.

The test has to catch the first frame and nothing after it. The script therefore takes a single screenshot and then quits, with no click, scroll or wait that could cause a repaint and hide the bug. The demo's output gives the points of the Score header, "header 0,7", and of the cell for row 50,002, "cell 50002,2". I take the x from the header and the y from that row. Around that point I count dark pixels in a band 101 wide by 13 high, clipped to the image. More than 20 dark pixels means digits were drawn. I check for ink rather than the exact text 3961, so the test does not depend on font rendering. The test makes its own temporary directory and removes it at the end.